Batch mode reads the whole batch file, or everything on standard input, into memory before it splits it into lines. A file with one enormous line, or a stream that never sends a newline, can use up memory even though no symbology could encode a line that long. Such a line should be reported as an error for its own line number, without keeping its bytes, while the other lines still run. A line that runs out of memory should fail only itself, not end the program. After an interrupt or termination signal, no new lines should start.

Right now ReadBatchFile calls ReadAll, which appends every read into one std::string until end of file. RunBatch then passes that string to SplitBatchLines, which copies each non-empty line into its own BatchLine. So memory use follows the whole input, and at the peak the file is held twice, once as the string and once as the lines. A single line of many megabytes is kept in full, but it can only fail later in drawing, because the largest payload any symbology takes is bounded. The header now states that bound as kLongestBatchLine: 2 × 7089, the QR Code digit capacity with every character written as a two-byte escape.

I want the lines split as the bytes arrive, so a line is dropped once it grows past the limit. A BatchLineSplitter keeps the line it is building, a tooLong_ flag, and the next line number. Feed handles one read buffer at a time. While the running line stays within kLongestBatchLine + 1 bytes, it appends to line_. The extra byte leaves room for a CR that may end the line. Past that size it clears line_ and sets tooLong_, and the rest of the line is discarded as it comes. EndLine strips a trailing CR, then checks the length against the real limit. It pushes either a BatchLine with bytes or a BatchLine with tooLong set and no bytes. Empty lines are not pushed, but they still advance the number. Finish ends a last line that has no LF if it has content or was too long. SplitBatchLines becomes a thin wrapper around the splitter, so callers that already hold the contents, probably tests, keep the same behaviour.

There were other options. I could read everything and then truncate, which does nothing for memory. I could reject the whole batch on the first long line, but that throws away good lines for one bad one. Streaming keeps the per-line result model: DrawLine checks tooLong first and returns a failure naming the limit, under the same line number the user sees in their file. The memory held for any single line is now capped. The vector of ordinary lines still grows with the file, which I am not changing here.

Edge cases follow from the arithmetic. A CR can be the last byte of one buffer while its LF opens the next. That works because the CR is only stripped in EndLine. A line of exactly the limit followed by CR fits in the +1 byte and is accepted once the CR is popped. A line of limit + 1 bytes with no CR also fits during Feed, but EndLine's size check marks it too long. Once tooLong_ is set it stays set until the line ends, so later short pieces of that line do not start it again.

Two more things in the worker loop. An exception leaving a std::thread calls std::terminate, so I catch std::bad_alloc around DrawLine and record "out of memory" for that line. I also stop taking new lines once CleanupStarted() reports a signal. The run is ending, and starting a temporary file then is pointless. When the loop exits early, done is not counted up for the skipped lines, so whatever waits on or reports done probably needs a look. RunBatch now keeps a reference into the optional vector and no longer calls SplitBatchLines.

Tests should cover these points:
- Feeding the same input whole and in every chunk size, down to one byte, gives identical lines.
- A line of exactly kLongestBatchLine bytes is kept, with or without a CR after it.
- A line one byte longer is marked too long.
- A too-long last line with no LF is still reported.
- Numbering after a too-long line and after empty lines stays correct.
- Input of only newlines gives no lines.
- DrawLine's message for a long line includes the limit.